When several applyers share one network on different threads and no error callback is installed, each error is printed to standard error and the shared error-seen word is set. That write comes from every thread at once. ThreadSanitizer reports it as a data race, and the thread-safety claim for applyers does not cover errors. The wanted outcome is that errors met on several threads at the same time are each reported exactly once, with no data race, and the error-seen word ends up set. A test should hold this behaviour in place.

Today the default path in `error` prints "\n*** ERROR: %s ***\n" to stderr, flushes, and then, when KORA_QUIT_ON_ERROR is on, stores 1 into `parameters->word[KORA_ERROR_SEEN]` as a plain write. One applyer per thread over a shared network is meant to be supported. Bad UTF-8 input reaches this path, so four threads can each do that unsynchronised store. Every thread writes the same value, but it is still a data race, and the TSan build of the apply-threads test would flag it.

I want the fix to stay inside `error` and not take a lock around the whole report. I'll wrap the word in `std::atomic_ref<int32_t>`, which leaves the parameter array's type unchanged. First I'll do a relaxed load, and store 1 only if the word is not already 1. That avoids repeated writes to a shared cache line when many errors pile up, and relaxed ordering is enough because nothing else is published through this word. The exit check afterwards still reads KORA_QUIT_ON_ERROR and KORA_INTERACTIVE as before. The test has to set KORA_INTERACTIVE so the process doesn't exit.

The test will clear the error function, set quit-on-error and interactive, and start four threads. Each thread makes its own applyer over one `analyser()` network and applies "c\xFF" repeatedly. Outside TSan I'll capture stderr and count the exact message "Cannot parse a symbol starting with 0xFF in UTF8-mode." wrapped in the usual frame. The count should equal threads times iterations, which shows no report is lost or merged. Under TSan I won't capture, because TSan writes its race reports to stderr and capturing would hide them. In that build I'll also cut the iterations from 100 to 10 to keep it fast. Both builds then check that KORA_ERROR_SEEN is 1 and free the network.

The fprintf calls from different threads might interleave within a line. I'm counting on stdio locking each call so every message stays whole. The header comment of the test file also needs to mention the new error-reporting guarantee.